ProfileModel has two public ways to read today's open sessions: one that throws when the read fails and one that prints the failure and returns nothing. Callers should have a single, failure-tolerant way to read them, so that no screen can pick the throwing one by mistake.

Right now readSessions calls SQLiteManager::qryProfile with the client id from FFAppState and the locationId and studentId params, each defaulting to 0. It awaits the result and returns the rows. The header describes readTodaySessions as "the same", differing only in that it catches std::exception, logs to lcUi and returns an empty optional. Keeping both public invites callers to use the throwing variant. The wrapper adds nothing but an extra coroutine frame.

I will fold the qryProfile call straight into readTodaySessions' try block and drop readSessions from both the source and the header. I will merge the header comment into one that describes the result as the screen's query, with none when the read failed. The arguments and their zero defaults stay exactly as they are. Any remaining callers of readSessions probably need to move to readTodaySessions and handle the empty optional. I still need to search for them. A test should check that a throwing qryProfile yields std::nullopt, and that a successful read returns the rows unchanged.